Every call into the system and library routines passes a hand-written hex mask that says which optional parameters are present, for example 0xF01B8000 for DEVICE_GETINFOBYLDEV_ or 0x03800800 for PROCESS_GETINFO_. Nobody can check such a value against the parameter list without counting bits by hand, and a slip leaves a parameter out silently. I want every call site in the program, the library, the tests and the benchmarks to say plainly which parameter positions are present. The values passed must stay exactly the same, and there must be no runtime cost, because some of these calls sit in benchmarked hot loops.

Every routine here takes a leading 32-bit mask. Bit 31 marks the first counted parameter, bit 30 the second, and so on down. Most calls are simple: 0x80000000 for one parameter, 0xE0000000 for three, 0xF0000000 for four. The hard ones are sparse. FILE_CREATE_ gets 0xE0200000, DEVICE_GETINFOBYLDEV_ gets 0xF01B8000, and PROCESS_GETINFO_ gets 0x03800800. The tests even spell one out as 0xF0000000 | 0x0C000000, which suggests the authors needed help composing these values too. The library itself reads masks by position: ZEB_STARTUP uses zeb::present(mask, 1) to decide whether pages was given and zeb::mask_fits(mask, 3) to reject extras. That suggests masks are already thought of as numbered positions, so the call sites should be written that way.

My plan is a small constexpr helper, zeb::mask, that takes a braced list of 1-based positions and sets bit 32 − n for each one. I'm choosing this over per-routine named constants because those would multiply with every distinct combination and still hide the numbering. I'm choosing it over keeping the hex with a comment because comments drift out of date. A list literal reads like the routine's parameter table, so 0xF01B8000 becomes {1, 2, 3, 4, 12, 13, 15, 16, 17}. A reviewer can check that against the argument list, where devname, its length and devname_length sit at the tail.

Before converting anything, I decode each existing value so the behaviour stays identical. The E0 in 0xE0200000 gives positions 1 to 3, and 0x00200000 is bit 21, which is position 11. For 0x03800800, bits 25 to 23 are positions 7 to 9 and bit 11 is position 21. For ZEB_LOG, 0xFFF80000 is positions 1 to 13 and 0xFFFC0000 is 1 to 14. That matches the comment that format plus twelve arguments is the limit and that the caller's bits 30 to 19 carry a1 to a12. The same care applies to the benchmark masks, 0xFF000000 for the pool line and the OR'd drive-line value, and to the ZEB_STARTUP tests. There, {2} alone means flags without pages, and {1, 2, 3, 4} must still produce error 2.

A few edge cases need a decision. The helper must stay constexpr so it folds to the same immediate; otherwise the format benchmarks would measure list handling instead of UTIL_FORMAT. Positions outside 1 to 32 would be a shift bug. I'd rather they fail at compile time, or at least be rejected, than wrap around. Duplicates are harmless, since OR is idempotent. An empty list yields 0, which is a legitimate "no optional parameters" mask.

Besides this file, the same conversion has to reach the library's own internal calls: write_log, open_home_terminal, the segment set-up in ZEB_STARTUP, ZEB_LOG's prefix formatting and ZEB_SHOWMEMSTATS. It also has to reach the unit tests, the start-up and log tests, and the benchmarks, so no literal hex masks remain for a reader to decode. Some calls get longer, so several need re-wrapping. The helper probably belongs in whichever header already declares mask_fits and present, so that every caller sees it; that placement still needs a look.

Tests should pin the encoding against the old literals with static_assert. At a minimum, mask({1}) must equal 0x80000000, mask({1, 2, 3, 4}) must equal 0xF0000000, mask({1, 2, 3, 11}) must equal 0xE0200000, mask({1, 2, 3, 4, 12, 13, 15, 16, 17}) must equal 0xF01B8000, and mask({7, 8, 9, 21}) must equal 0x03800800. Making them static_asserts also proves the helper works at compile time. The existing behavioural tests, including the twelve-argument and fourteenth-argument ZEB_LOG cases and the bad-mask start-up case, should pass unchanged. That confirms the conversion left every value the same.